In the explorer panel, pressing Delete on a selected entry does nothing. The panel swallows every key, and removal isn't handled anywhere. Users should be able to remove the selected team, player, date, game, ALH, video or URL with the Delete key, with the same rules and confirmations as the rest of the program.

Right now `BX_UI_WidgetExplorer::keyPressEvent` just accepts every event. Its comment says removal by key isn't handled, so Delete is silently eaten. Key presses that land on the tree widget itself never reach the panel's handler either. I'll route both paths into one slot, `on_keyPressed(key, modifiers)`. The panel's `keyPressEvent` forwards to it and still accepts the event, so nothing leaks out of the panel. The tree's `keyPressed` signal connects to the same slot in `connectSignals`. I also connect the database's `signalToExplorer`, so removal requests coming from elsewhere run through the same removal code.

The slot's rule for Delete should come from the one refusal function, so every view refuses the same cases. A test should pin down three things. Delete on a refused item shows the warning and changes nothing. A confirmed removal deletes the dependent rows in one scope. Other keys do nothing and are still consumed. `disconnectSignals` probably needs a look, so it also drops the two new connections.